Under LeakSanitizer, the uninstaller's leak tests ignore every screen of the offscreen platform. Anything of ours that hangs on a screen, such as a QObject child or a property pointing to a block we allocated, therefore counts as kept and is never reported. Leaks that reach a screen should be reported like any other leak of our code, and the test that plants leaks should prove that this happens for both of these forms.

Right now the test main calls __lsan_ignore_object on every QScreen before the tests run. It does this because the offscreen platform never removes its screens, and at exit each QScreen sits in a cycle with its platform screen. Ignoring the QScreen also makes everything reachable from it count as kept. A ScreenChild parented to the primary screen, or a block whose address is stored as a screen property, would slip through. My plan is to let the tests run first and then, after RUN_ALL_TESTS, tear each screen down the way a platform does when it removes one. I delete the QScreen first. Its destructor frees children that behave properly and drops properties. Those drops leak the void* block, which is what we want reported. Only screen->handle() gets ignored, since the public API gives no other way to free the platform screen. Ignoring the handle alone, with no deletion, would still leave the QScreen reachable through the cycle, so deleting it is the part that matters.

In the test I add two plants: OnAScreensProperty, which stores a 109-byte block as a property, and InAScreensChild, whose child object news 113 bytes and never frees them. Each must be reported with its own frame of ours, "in OnAScreensProperty" and "in ScreenChild". I also update the header comment to say leaks hanging on a screen are covered.